The re-identification test still reads the last-selected device index from a loose global in the shared app-state header. Device-list state now belongs to the update controller. The test should check the selection through it, so the global and its header can be retired.

This test drives a camera back from its update mode behind another device. It then checks two things: that the right entry is selected, and that the last-selected index equals 1. It includes core/app_state.h only to read g_nLastSelectedIndex. The production code that reselects the entry now writes Controller().List().nLastSelectedIndex, for example SelectEntry and ResumeUpdate. So the test has to read the same field, or it ends up checking a value nothing updates any more. I'll replace the app_state include with core/update_controller.h and read Controller().List().nLastSelectedIndex directly. No .load() is needed, because the other files read and assign it as a plain value.

I'm also adding app/resource_ids.h again. That makes it a duplicate include, which is harmless and could be tidied later. The test's expectations stay the same: entry 1, with the expected entry string selected. Any other tests that still include app_state.h need a look, so the header can eventually go.